The legal-person correction view proposes partners that look like private persons but are flagged as legal entities. After the user confirms "Modifica", the selected partners are corrected in the database. The grid, however, keeps showing the stale proposal, including partners that were just fixed. After the correction, the grid should show the proposals as they now stand, so the user sees only what is still left to correct.

Today the correction path runs the update over the selected rows. The existing tests check the database state, the partners whose da_nu_persoana_juridica flag is now false, and the busy depth. Nothing checks the dataset behind the grid after the question is answered. The grid probably still holds the rows from the original "Cauta" query, so corrected partners stay listed as if they were still candidates. The natural fix is to rerun the same proposal query once the updates finish, rather than deleting rows from the dataset by hand. Requerying reflects what the database actually holds, which matters when an update fails partway.

The tests should pin down both paths. In the data-driven test, the partners left in the grid are the two candidates, Nagy Gheorghe and Szabó Raluca, minus whatever was corrected. When the answer is no, or nothing is selected, both remain. When the update stops at a failure, Pop Maria and Nagy Gheorghe are already corrected in the database, so only Szabó Raluca should be proposed. That also confirms the requery happens even after a failed update. Busy depth must still return to zero, so the re-proposal has to sit inside the same busy scope.